The class that bundles the program's online features (message feed, news and other-programs addresses, update checks and launching a downloaded version) is called TUslugiOnline, a plural "services" name. Its own nested result type is TOdpowiedzSerwisu and it talks to the update service, so the class name does not match the vocabulary around it. I want the class renamed to TSerwisOnline everywhere it is declared, defined and used, including the tests. Behaviour must stay exactly the same. The point is a consistent name that reads as the program's single online service.

The class today is TUslugiOnline. Its constructor takes a TMiejsceProgramu, the user folder holding settings.ini, an optional TKlientHttp (falling back to TKlientQt) and time limits defaulting to kLimityTekstu. Its methods cover the message feed (SprawdzKomunikaty, OznaczPrzeczytany), the news and other-programs addresses, and the update flow (Zapytaj, SprawdzAktualizacje, SprawdzTeraz, ZaproponujPobranie, UruchomNowaWersje). Inside, the vocabulary is already singular "serwis": the result enum is TOdpowiedzSerwisu and the query goes through ZapytajSerwisAktualizacji. The outer plural name is the odd one out, and that is the whole problem.

I am doing a plain rename to TSerwisOnline. An alias that keeps the old name would let stale spellings survive and leave two names for one thing. A rename is small, and the compiler will catch every spot I miss. I am leaving the method names, the constructor signature, its default arguments and all bodies alone. The nested TOdpowiedzSerwisu only changes its qualifier, so in the definitions it reads TSerwisOnline::TOdpowiedzSerwisu.

Several places need the new spelling. The header holds the class declaration and constructor. The source file holds each out-of-line definition. The tests use the class in three ways: the message-feed test fixture, the full-update installation fixture (brace-initialised as a member from miejsce and the user folder), and the update-check fixture (built with an empty client and explicit limits of 300, 300, 1000). The application code that creates the object probably uses the old name too, for example wherever the main window is wired up. I still need to grep for those call sites, and for any comments or forward declarations.

In the message-feed test I only touch the type. The fixture helper Uslugi() now returns TSerwisOnline. The locals typed with it (uslugi, nastepny_start, and the one built from an empty QTemporaryDir) change spelling. I keep the helper's name Uslugi() and the variable name uslugi as they are. They are local and read fine, and renaming them too would only add churn to a change that should stay mechanical. The same goes for the uslugi members in the other fixtures.

I see no edge cases in behaviour, since no logic moves. One construction detail matters. The helper returns the object by value, and several tests build it through brace initialisation with a TMiejsceProgramu written as a braced pair. Those forms must still resolve to the same constructor and its defaults. Because only the name changes, they will.

For testing, I add nothing new; the existing tests already pin down the behaviour. The message-feed tests check several things. An unseen message is announced once and its window size is stored. The Kom7=1 entry lands in settings.ini, and a second start still makes a request (the server sees two) but announces nothing. start=0 marks the top bar without opening a window, with message number 7. Seen messages and malformed replies leave the 800 by 500 defaults. With no address, no request is made. The update and installation fixtures cover the rest. All of these should compile against the new name and pass with unchanged assertions, which confirms the rename is purely cosmetic.